The numbers page's Output button refuses to write over the pool's own data files, because the pool would be lost at the next start. It still writes over the default symbol movie in the program folder, and once that is overwritten no level can show its numbers again. Output should refuse that file too, whatever case the name is typed in, and should leave it untouched.

Today OnOutput checks the chosen path against the program's own files and refuses with OwnFiles::RefusedText when it matches. The only test covers data.dat, so nothing pins down the shipped media the levels read from the program folder. DefSym.swf is one of those files. The related winners-file and restore tests now treat DefBg.swf, DefSym.swf and defStopSound.wav as the program's own. So Output must refuse DefSym.swf as well, and the match has to ignore case, since a name like defsym.SWF reaches the same file on a case-insensitive disk. I would rather keep one shared notion of "own files" in OwnFiles than add a special case on the numbers page. That way Output, the auto winners file and pack restore all refuse the same set. I still need to check that the list and its matching logic cover the default media and compare names without regard to case.

The test copies the real DefSym.swf from the build folder into the test folder, because a refusal only matters when there is something to protect. It then loops over data.dat, DefSym.swf and defsym.SWF. For each one it clears the messages and chooses that path. It checks that exactly one refusal message naming that path appears, and that the file's bytes are unchanged. Tagging each check with the name shows which case failed.